On the second mode tab, when the file count does not fill the layout, the operator is asked whether blank pages may be added. If they agree and the run then fails, the blank pages they agreed to should stay in the file list, numbered after the real files, with the last one selected. That should hold however the run fails: the document is refused, a page placement is refused, or an error is thrown partway through the placements. At least the thrown-error case loses the rows today, so the list does not match what the operator agreed to.

The dispatcher runs the engine and passes back the rows the engine recorded in its context as added. When the engine throws, the current dispatcher test expects no added rows at all. So any blank rows the engine had already put into the context are dropped, and the window never adds them to the list. A refused document or a refused placement goes through the normal failure path, so there the rows probably arrive, but I want a test to pin down all three cases together.

I want to fix this at the point where the dispatcher catches the error. The blank rows are already recorded when the engine throws, so the dispatcher should keep them and hand them to the caller along with the failure. It still reports "貼り込みの途中でエラーが起きました。" with the error text. One alternative is for the window to add the blank rows before the run starts. That would split the decision between two places, and it would also add rows when the engine fails before it ever gets that far. If the engine throws before recording anything, nothing is added, and the dispatcher test should cover both sides of that.

The window test builds five rows, switches to tab 1, agrees to the yes/no question and makes the run fail in each of the three ways. It then checks that there are eight rows, that rows 5 to 7 are blank and numbered 6 to 8, and that row 7 is selected. It also checks that the last message is "貼り込みは失敗しました。" and that the case's own message was shown. In the thrown case that means the error message comes before the general failure message. I still need to confirm that the recording layout supports failing on the nth placePage and a hook that runs before each answer and can throw.